The multi-scope window button on the main frame toggles the window today. When the window lies behind others, a click hides it instead of showing it. A window that is minimised, or that has been moved off every screen, cannot be brought back. The button should always bring the window up, not minimised and whole on a screen, so the user can always see and stop a run.

Today BN_MultiScopeWindowClick calls toggleVisible, and the frame test pins that behaviour: a second click hides the window. That toggle is the trouble. A user who cannot see the window clicks to find it and hides it instead, and a hidden window cannot show its run or stop it. A minimised or off-screen window is also never restored. I will have the frame collect the available geometry of every QScreen and pass the list to the window. The window then shows itself, clears the minimised state, and picks the screen that shows most of its frame, or the first screen when none does. It shrinks to fit that screen but never below its minimum size, moves to stay on the screen, and raises itself. I pass the screen list in rather than query the screens inside the window, so placement can be tested with chosen screens.

In the frame test I will click twice and expect the window still visible. Then I minimise it, move it well past the primary screen's bottom right, and click again. I expect it visible, not minimised, and its frameGeometry contained in the screen. The fallback is the screen's top left when even its minimum size is larger than the screen. Afterwards I hide it so the coordinate-window checks that follow start clean.